The IMAP reader tests miss two cases. One is a mailbox that already holds mail when the test server starts. Today the test server cannot take a message before it starts: its folder only exists once it runs, and starting replaces the folder anyway. The other is a fetch cancelled by the caller after the server has been reached. Nothing checks that such a fetch fails as cancelled, with the Italian message "Operazione annullata", and leaves the mailbox untouched. Both should be covered, because a real inbox is seldom empty and users do abort slow fetches.

Right now `TestImapServer::start` calls `stop()`, resets the uid and gid, and creates a new `QTemporaryDir` every time. `addMessage`, `messageCount` and `flaggedCount` all build paths from `maildir()`, which reads `m_dir`. So calling `addMessage` before `start` uses a folder that does not exist yet. Even if it worked, `start` would then swap in a fresh folder and the message would be lost. The header comment already claims messages can be added "before", so the code does not match its own promise.

I will move the folder creation, including the root-to-"nobody" handling, into a private `prepareFolder` that does nothing once `m_dir` exists. `start` and `addMessage` both call it. That way an early delivery lands in the same folder Dovecot later serves. I build the `QTemporaryDir` in a local and only assign it to `m_dir` when it is valid, so a failed attempt leaves no broken folder behind. `recreateMailbox` should count as successful with no folder, and the two counters should return 0. I considered making `addMessage` refuse to run before `start`, but that drops exactly the case I want to test.

In `initTestCase` I add one message before starting the server. After the server starts, a plain `fetchNewMails` has to return exactly one mail. That proves a pre-existing delivery is visible once Dovecot runs. For cancellation, I add a `cancel` column to `failures_data` and pass a predicate as the fourth argument of `fetchNewMails`. The predicate returns true from its third call on, so the first two checks pass. The intent is to cancel after the server is reached but before anything is read. Whether the reader really checks at those points still needs a look, and the count of two probably depends on where those checks sit.

The new row must expect `MailErrorKind::Cancelled` and a message starting with "Operazione annullata". The other rows pass `cancel` as false, so they behave as before. The existing check that `messageCount()` is still 1 after a failure now also covers the cancelled case: a cancelled fetch must not remove mail from the server.